When a mask entry's source rectangle has a negative left or top, DrawMaskedTexture can compute negative source row or column indices. It then reads the picture outside its bounds. Tiled mask textures should skip those pixels instead of reading memory that isn't there. That matters because skin data can be malformed or fuzzed.

In the tiling loop of DrawMaskedTexture, the source row is sy = SourceRect.top + y - top, and the source column is sx = SourceRect.left + x - left. The current guards only reject sy + th at or beyond the image height and sx at or beyond the width. They never check the low side. So a SourceRect with a negative top or left gives a negative sy or sx. That negative value then goes to ScanLine(sy), or is used to index s[sx], which reads outside the picture. The fix that matches the existing per-pixel style is to add sy < 0 and sx < 0 to those same continue conditions. I prefer that to clamping, because the existing checks already skip out-of-range pixels rather than remap them.

Elsewhere, MaskImage and DrawMaskGlyph are gaining a whole-rectangle SourceRectInside check. Whether that check actually protects this function depends on where image comes from here, which I still need to look at. Keeping the local per-pixel guards is cheap insurance either way. A fuzz or unit case should build a mask with a negative SourceRect.left and top and confirm that drawing reads nothing outside the image.